Several dialog-building lines, such as the find-mode radio buttons in the find options and the run buttons in the column merge and split dialogs, are written as very long single lines. They exceed the column limit the rest of the code follows and are hard to read and review. I want them wrapped to the project's line length, with no change to how the dialogs look or behave.

In addOptions, the three find-mode radio buttons (普通, 扩展(\r,\n,\t), 正则表达式) are each pushed as a DialogItem initializer that runs far past the usual width. The first is already split once after push_back, but the initializer itself is still one long line. The other two sit entirely on a single line. The same thing happens with the 合并 and 分割 buttons in columnMergeDialog and columnSplitDialog. Nothing is broken functionally. These lines just don't match the line length the surrounding code mostly keeps, so they are awkward to read and produce noisy diffs.

I'll break each initializer after the control ID and put the style flags and geometry on a continuation line aligned under the opening brace, the way a formatter would. I could factor out a helper for radio buttons, but that would change structure for a purely cosmetic goal, so I'll only wrap. The edge case that matters is keeping every field identical and in order: class, text, ID, style (BS_AUTORADIOBUTTON | WS_GROUP | TAB on the first radio only), extended style 0, x 124, the y offsets top+4, top+18 and top+32, and width 90 by height 12. The group box and the check boxes above stay as they are. No behavioral test is needed. Building the dialogs and checking that their templates are byte-identical to before is enough, and running the formatter should leave these lines unchanged.